Opening a program file that contains a NUL byte with more data after it should warn that the text was cut at the NUL. Today the document checks this by opening and reading the whole file again after the load. That doubles the reading for large files, and the answer can disagree with what was loaded if the file changes between the two reads. The warning should instead rest on what the load itself consumed.

In AfterFileRead, hasBytesAfterNul reopens m_programPath and reads it in 1 MiB blocks until it finds the first NUL. It then reports whether offset + nul + 1 < file.size(). So a NUL that is the very last byte does not count, and a second trailing NUL does. The loader, LoadProgramFile with buildText, already finds where the text ends, so this second pass is redundant work. It is also racy, because it looks at the file as it is now and not at the bytes that were loaded. An orphaned comment about FNV-1a also sits above the helper and describes nothing there.

I will have buildText report textEnd + 1 < length through an optional out pointer, which keeps the same "only a NUL at the very end leaves nothing out" rule. LoadProgramFile passes that pointer through. CTextEditor keeps the result only when the load succeeds, so a failed load does not overwrite it, and the view exposes it. AfterFileRead then asks EditorView(); if there is no view, no warning is given. Whether ReloadFile, and the LoadBytes path it uses, also refresh the flag still needs a look. The loader tests should pin down the boundaries: a NUL in the middle, a leading NUL, a NUL as the last byte (false), a double trailing NUL (true), and files without any NUL. Each test should start the flag at the opposite value, so that a missing write fails the test.